The main window does too much. It owns the MIDI devices, sends everything the instrument produces, mirrors sent and received messages, and keeps its settings, all in one class. The MIDI and program/bank logic should live apart from the window so it can be driven and tested without going through window methods. Callers such as the benchmark should no longer depend on the window's own send and reflect calls.

The benchmark primes the program and bank state by calling window.ReflectMessage with three raw bytes: controller 0, controller 32, then a program change. Only after that does it loop on SendProgramAndBank. These window methods are going away. Sending, showing, input reading, panic and program/bank tracking are moving into an instrument object. The window reaches it through Instrument() and follows it as a listener. Once that happens, ReflectMessage no longer exists and the benchmark stops compiling.

The matching call is Instrument().Show, which takes a short message built from status, data1 and data2. Show masks both data bytes to 7 bits. It feeds controller and program messages into the received-bank tracking and then notifies the listener. So the benchmark still starts from the same bank and program. I keep window.SendProgramAndBank in the loop, since the benchmark measures that, and I leave the MidiOutput setup as it is. I should still check that MidiOutput() remains on the window in some form. The tests already switch to Show and Play with the same byte triples.